The query that picks the rows of one product on a document table (进货数据, 发出存货, 商品调拔) may let SQLite search through an index on one of the product's level columns instead of the product name's index. That can scan many rows. It should always go through the name's index, as every other look-up by the product key does.

Today BuildOneProductQuery checks each column of core::ProductKey::columns() separately with checkedColumn and joins plain "column=?" tests with "and". With equality on every level and on the name, the planner can choose any of those tables' indexes. A level column such as a category probably has few distinct values, so an index on it narrows little. The rest of the code writes the levels with a unary "+" in key look-ups, which stops SQLite from using an index on them. I will do the same here for the first five columns, which are probably the levels, and leave the name bare. I prefer this to INDEXED BY, which fails outright when an index is missing, and to relying on ANALYZE statistics, which depend on the data. While I am here, a checkedColumns helper can resolve all the names against one column list.

The condition text still ends the statement, and the params stay the same, so the existing row-count and endsWith checks should still hold. The test should ask for the query plan of the statement on each of the three tables. It should expect exactly one row, ending with " USING INDEX <table>_产品名称 (产品名称=?)". That needs a queryPlan helper on Database.